Access checks are spread out as role comparisons. Every caller passes both the role it needs and the refusal message, such as the admin-only screens asking for Admin together with "Nu aveti treaba aici." Nothing in one place says which roles may do what. That includes cancelling or correcting a document, which an operator may correct but not cancel. I want one place that decides permissions per action and gives a single consistent refusal. The tests should pin down what each role may do.

Today RequireRole takes a user, the role it needs and a message. The admin screens, the classification codes and the checks each wrap it in a local RequireAdmin that passes Role::Admin and kAdminOnlyMessage. So the rule "who may do this" lives at each call site, and the complaint text is repeated along with it. There is also no way to say that more than one role may do something. Correcting a document is allowed to Admin and OperatorDeRol, and a single-role check can't express that without the callers special-casing it.

So I'll put permissions in their own header, keyed by what is being done rather than by who. A Require(user, Action) takes the place of RequireRole(user, role, message), and a May(Role, Action) table sits behind it. The callers then stop choosing messages. The alternative the code hints at is keeping RequireRole and adding overloads for role sets. That would still leave the rules scattered, so I won't do it. The RequireAdmin helpers in the codes and checks code become a one-line Require(user, Action::Administer). Any other RequireRole users still need a look.

The tests should pin the table. Administer and CancelDocument are admin-only, and CorrectDocument is allowed to Admin and OperatorDeRol but not Casier. Necunoscut may do nothing, which matters because unknown role names map to it. The existing refusal test moves over to Require. It should check that every non-admin role gets the AccessDenied "Nu aveti treaba aici." for Administer, and that Admin passes without a throw.